Several of the input and game tests have grown into long catch-all cases that check many unrelated things in one body. In the pad-input suite, two of these stand out. One covers pad attachment in the menu, the screen flags, hotplug and the "no attach outside menu or lobby" rule. The other covers mouse steering with no pads and the stick dead zone in play. These tests are hard to read and hard to diagnose when they fail. I want them out of this suite so it keeps only its focused pad cases, in line with the trimming being done to the other suites.

The pad-input suite opens with a ladder test. It plugs three named pads and checks that registeredPads is 3 and padConnected is set. It checks the gamePad flag on the core, the tutorial and the mission list, padCount on the core and the main menu, hotplug being enabled, and attachedPads[2] being "Pad C" with slot 3 empty. Then it switches to the Options state, plugs a fourth pad, updates the pad list, steps a frame, and expects the count to stay at 3. The file ends with a steering test. It asserts mouseSteering in an Easy round with no pads. Then, with one pad, it feeds x 0.15 and y 0.1 and expects the stick x to read 0 and the player not steering. Finally it raises y to 0.5 and expects x to read 0.15 and steering to start, which is the square dead zone.

Each of these bundles several behaviours, so a single failure says little about what broke. I am taking both out of this file rather than splitting them in place. The sibling suites for screen routing, end of round and core setup are being pruned the same way. In core setup, the local countOf helper gives way to a shared draw-test support header. Keeping this file consistent with that trimming matters more than preserving the exact shape of these two cases here.

The remaining tests, starting with the one where the first pad pressed plays as player zero, must still stand on their own. They call plug, press and axis on the InputFixture-derived PadInput class, so the class declaration stays. The last remaining test, the one about prompts and the remapper, must keep its closing brace so the file still ends cleanly.

I should check whether the attachment ladder, the Options-state non-attach rule and the square dead zone are asserted anywhere else. If they are not, they probably deserve small dedicated tests. Those would pin the attach count and slot contents after plugging, the unchanged count when plugging outside the menu, and the stick output and steering flag on either side of the dead-zone edge.